When a commit is cherry-picked, its log record carries no link to the commit it came from. The same change then appears as two unrelated records. The record of a cherry-picked commit should keep the record of its source commit, and its log line should name that commit, so the two can be tied together.

`capture` builds a `CommitRecordOptions` and passes it to `write_commit_record_with`. The only cross-commit logic it sets up today is `skip_if_logged`. The options struct is getting an optional `cherry_picked_from` map, and the writer will store it in the record. `build_entry` will then copy the source's `commit` into the log line. What is missing is a place that fills this field. I'll call `cherry_pick_source(repo_root, *full)` in `capture`, but only when `options.attribute_ambient` is set. That flag marks a trigger that fires at the commit itself, and those are the paths where a fresh cherry-pick is actually being recorded. Backfill and other non-ambient captures keep the field empty. That also keeps them from paying for a patch lookup on every commit.

`cherry_pick_source` is presumably a std::optional. An empty result has to leave the record unchanged, and it's worth confirming the function returns nothing, rather than throwing, when git can't answer. Tests should check three things. A cherry-picked commit captured at commit time gets the source's record in its archive and the source's commit name on its line. An ordinary commit gets no such key. A non-ambient capture of a cherry-pick gets no such key either.